During process exit the program can crash or misbehave when a network reply is still being decoded. That late work may reach the reply-decoding queue or the shared URL session after static destructors have already torn them down. Both process-wide singletons should stay usable until the process ends, so shutdown no longer hits destroyed objects.

Today replyDecodingQueue() and URLSession::shared() each hold their object in a function-local static std::shared_ptr. Those statics get destroyed during static destruction at exit, in an order that has nothing to do with work still in flight. A reply finishing on the serial "lumora.reply-decoding" queue runs its completion, and that completion may call URLSession::shared() to start a follow-up request, or hand off to the decoding queue again. If this happens after the static shared_ptr is gone, it reads a destroyed object. Releasing the pointer there also drops the last reference, which may destroy the DispatchQueue while its own worker is still running.

I'll keep the function-local statics, so initialisation stays lazy and thread-safe, but heap-allocate the shared_ptr itself and never delete it. Callers still receive a std::shared_ptr copy, so their lifetime handling is unchanged. The cost is an intentional leak that leak checkers may report. A test should make a request whose completion calls URLSession::shared() right as main returns, and check that the process exits cleanly.